The class results window is slow to open and to lay out when a class has many pupils and exercise columns. Reading the pupils' result files is already a real cost, yet sizing the column headings and painting the grid the first time cost about as much again. I want the grid to appear and resize promptly, looking as it does now: same bold, sortable headings with room for the sort mark, same elided cell text, selection colours and focus frame. The detail dialog must still list a cell's attempts in file order.

Right now the window builds a QTableView over modele_ and gives the horizontal header a default section width computed from the widest expected cell text. The height of the header, though, comes from the header asking the style about every column title each time it lays out, and with a couple of hundred titles that repeats on every layout pass. The cells use the default delegate, and the style lays a short line of text out several times per item: a few times to place it, then again to elide and draw. On a grid with thousands of cells that adds up, and the first paint probably costs about as much as loading the class.

For the header, every heading is a single line and all of them share one height, so the window can measure it once. I will give the model a public QSize, entete, and have headerData answer Qt::SizeHintRole for the horizontal orientation with it. To get the height right I build a QStyleOptionHeader from the header itself, using a bold copy of its font (the headings are drawn bold) and SortDown as the sort indicator so there is room for the mark. Then I ask the style for CT_HeaderSection. The width is the same largeur used as the default section size, so I fold the +16 into largeur once and use it in both places. Because the size hint has to be set before the view queries it, setModel has to move below the header setup. An alternative would be to stop the header from resizing to its contents, but that would still need the height from somewhere and would be less honest about the style.

For the cells I will add a small QStyledItemDelegate subclass that draws what the style would draw for a text-only item, but builds the QTextLayout once. It draws the PE_PanelItemViewItem background. It picks the pen from the colour group (Disabled, Normal when active, otherwise Inactive) and from HighlightedText or Text depending on selection. It insets the rectangle by the focus-frame margin plus one, and lays out a single manually wrapped line. Only when the natural width exceeds the zone does it elide with QFontMetrics and lay out again, so the common case costs one layout. Then it aligns the measured size inside the zone following displayAlignment and direction, and draws the focus rectangle the way the style does for an item with focus. The painter is saved and clipped to the cell and restored at the end. Icons and check boxes are not handled, which is fine because this grid only shows text, but the delegate should not be reused elsewhere without checking that.

Elsewhere Cellule loses its per-cell QList of attempts in favour of first, last, count and a shared chain in EleveClasse::suivants, with essais_de(colonne) rebuilding the list. So detail() can no longer read cel.essais. It has to fetch eleve.essais_de(colonne) once and use it both for the row count of the QTableWidget and for indexing eleve.essais in the loop.

Edge cases: an empty cell text skips the text drawing entirely. Right-to-left layouts go through visualAlignment and alignedRect. A zone narrower than the ellipsis still elides to whatever fits. The vertical header is untouched: fixed rows of font height plus 8.

Tests should pin that essais_de returns each cell's attempts in file order, including a title counted in two columns and an empty cell. The fuzz harness should check that its size matches nombre and that it contains meilleur. For the window, I want to confirm the header height still fits a bold title with the sort indicator, and that double-clicking a cell opens a detail dialog whose row count matches the cell's attempts.